The shot-generating program and the screen tests cannot call the audio layer's real initialisation and shutdown. The audio and video layers each have a Finalize, and a program that links both cannot name either one. So both places copy shutdown code by hand: the program starts sound through the low-level layer and then deletes the screen and back images and quits SDL itself. The tests keep their own copy of the video close-down. I want them to go through the real audio and video startup and shutdown paths, so that they exercise the same code the game runs.

Today main starts sound with SL_Init(44100), whose comment says it is the audio layer's Init_Audio without its Finalize. At the end it calls SL_Free, deletes ScreenImage and BackImage, nulls them and calls SDL_Quit. The test fixture has a CloseVideo helper that repeats the video Finalize by hand. Its comment gives the reason: the audio layer has a Finalize of its own, so neither can be named. The root problem is the name clash, not the programs. Copying teardown only drifts away from the real Finalize over time.

I prefer to give the audio side its own scope as a QVAudio unit rather than rename the video Finalize. That lets main call Init_Audio and then QVAudio::Finalize, and leaves the plain Finalize to the video layer. Teardown order matters. Audio goes first, then the image collection, then video Finalize last, because that one quits SDL. main also builds a local TSimpleBlockImages and points BlockImages at it. That object probably belongs to the image collection unit, so I start and end that unit instead of keeping a stack object whose lifetime ends with main. The audio unit must start before the wave collection unit.

In the fixture, CloseVideo becomes a direct Finalize call. I guard it with ScreenImage, because SetUp may fail before a video mode is open and Finalize should not run then. I still need to check the other callers of SL_Init and of the old headers. A test should confirm that the fixture can set up and tear down repeatedly without leftover video state. It should also confirm that the shot program still writes its output and returns 0 after the full shutdown.